The source files are hand-formatted and do not agree with each other. Namespace-closing comments, trailing comments and aligned comment columns, constructor initializer lists, short if statements and long expressions all differ from file to file. We want the whole tree brought to one consistent, tool-enforced style. No behaviour should change, and future diffs should contain only real edits.

In this file the formatting drift is small but shows the pattern. The closing namespace comment and the comment after the `limit` computation in `ReadTextFile` each have one space before the `//`. The other files use one, two or more. The `PieceReader` constructor puts its whole initializer list on one long line. `NormalizeLineBreaks` splits its single-statement `if` on the `memchr` result over two lines, while other files put such short bodies on the same line. I will run the formatter over every file rather than fix these by hand. A single configuration gives one answer for each case, including where a line is too long and where a short `if` fits on one line. That keeps the tree from drifting again. Hand-aligned comment columns in struct members, as in the test files, will collapse to two spaces, and I accept that.

Nothing semantic may move. The `capacity < SIZE_MAX` guard, the NUL truncation and the constructor's member order all stay exactly as they are, with only whitespace and line breaks changing. The existing tests are the check. They should build and pass unchanged, and the tests' own data rows should keep their values even though the `<<` chains in `dropFile_data` are rewrapped.